When the controller sets byo-yomi time with zero stones and zero periods (GTP's "no time limit"), the engine plans to think for about 31 days on a single move. Very large clock settings can also overflow the budget arithmetic, and a clock that is never refilled keeps dropping until it wraps. The engine should think as it would on a fresh default clock when there is no limit. Huge settings and long games must never wrap or produce a negative budget.

Today move_time_budget does its sums in int. In the branch where byo-yomi time is set but stones and periods are both zero, it returns a fixed 267840000 centiseconds, which is 31 days. Other branches add time left to per-stone or per-period time, and the per-period sum multiplies byo by the remaining periods. With large controller values these sums can overflow an int. charge_clock simply subtracts the used time from time_left. Under "no time limit" nothing ever refills time_left, so over a long game it keeps falling and can eventually wrap around.

My fix is to do the budget arithmetic in long long and clamp the result to the range 0 to INT_MAX. For the no-limit case I will budget as if the clock were a fresh default one: (DEFAULT_CLOCK.main_time - lag) / moves. That is a sensible amount of thinking and not weeks. I will not just pick a smaller fixed constant, because a constant ignores board size and lag. In charge_clock I will widen the subtraction and pass it through the new bounded_centiseconds helper, so time_left settles at -MAX_CLOCK_CENTISECONDS and stays there. The clock header gains bounds for seconds and counts, so clock values stay within an int in centiseconds. The clock commands should probably pass their input through clock_centiseconds and clock_count, and that parsing still needs a look.

The tests should check three things. First, the no-limit setting gives the default-clock budget. Second, maximal settings give INT_MAX and do not wrap. Third, charging INT_MAX three times leaves time_left at exactly the negative bound. The old 31-day case goes away.